Row numbers in the customer grid's row-number column get cut off with an ellipsis when the number is wider than the narrow column, most noticeably on the current row. Users can no longer tell which row they are on. Every row number should show in full. When the number does not fit at the normal size, it should be drawn smaller rather than elided.

RowNumberDelegate currently handles editing only. It creates a validated line editor and writes the number back in setModelData. Painting falls through to the base GridColumnDelegate and the style's default elision. When the text is wider than the cell, the style shortens it with an ellipsis. I'd rather keep the column width fixed than widen it, since that costs layout space on every row. Instead I'll override initStyleOption: turn elision off, then step the point size down by 0.5 until the text's horizontalAdvance fits. The fontMetrics in the option must be updated to match the smaller font.

The usable width is the rect width minus, on each side, the style's PM_FocusFrameHMargin plus one pixel. That spacing is what the style keeps around item text. I'll take the style from option->widget and fall back to QApplication::style() when there is none. When the rect has no width or the text is empty, the call is a size-hint measurement, so I'll return early. Shrinking stops at half the original point size so the number stays readable. A test should build the style option through the grid's own delegate and check that elision is off and the text fits within the rect.